In the end-to-end test helper header, the access specifiers in XSession and Program sit flush at column zero. The rest of the codebase indents them by two spaces. The header should follow the project's formatting convention so the formatter check passes and style stays consistent.

The header declares two classes in the e2e namespace. XSession wraps an Xvfb process and display name and offers ok() and run(). Program launches build/zelnori on that display with temporary XDG directories. Both currently write `public:` and `private:` at column zero. The project's formatting probably expects access modifiers indented by two spaces inside class bodies, the style clang-format produces with an access-modifier offset relative to a four-space indent. So this is purely a whitespace mismatch. There is nothing wrong with behaviour.

I only move the four specifier lines to a two-space indent and leave every declaration, comment and default argument exactly as it is. Other headers may carry the same style, so the rest of the tree still needs a look. No test can observe this. The useful check is that the formatter reports this file as clean and that the e2e tests still compile.